An import run that ends early leaves holes today. When the connection drops, the records after the last batch are simply not read, so the report and the summary count fewer records than the file holds. There is also no way to stop a long run cleanly, and a report that cannot be written (for example, a full disk) does not stop registration, so the database can gain rows the report never mentions. Batches can also go over their byte limit, and that limit does not reflect how many copies of each field are held in memory.

The wanted outcome has four parts. Every early end should finish the batch already under way. Every record not sent should be reported as "not reached", in file order. The exit status should say that some records failed. A single huge record should still go alone in its own batch.

Today ImportRecords hands batches to the importer until the input ends, the input fails, or the importer gives up with kStopped. In the last case it stops reading. The existing test pins exactly that: four records tallied, two batches, and nothing after. The byte limit is checked after a record joins the batch. With batchBytes at 250 and records of 103 field bytes, the batch closes at three records and 309 bytes. The batch that trips the limit therefore always passes it, and each field byte counts once, even though the texts sit in several places while a batch is at the database.

I want one rule for every early end. The batch at the database is finished and its results are told. Nothing more is sent. Every record not sent is reported as not reached, in its place, so the report has one line per record and the tally adds up. There are three ways to end early. The importer can give up (kStopped). A stop can be requested, which gets its own reason, kInterrupted. The report can fail, which gets kReportFailed. The new stopRequested callback is asked before each batch. I could check it per record instead, but stopping between batches keeps a batch atomic with respect to its report lines. It is also the only point where the run knows everything sent has been told.

Reading on after an early end is fine for a file, but a terminal or a pipe may never end. So readRestAfterEarlyEnd decides whether the rest is read. When it is false, ImportRunEnd records restNotRead, and the report stops at the records already read. In the stop test, batches of three with a stop after two batches report nine lines instead of ten. The nine are six registered and three not reached, these three being the third batch, already read when the stop was asked. One subtle case follows from the byte limit. The record that would push a batch over is read before the batch is sent, so it is waiting when the stop is noticed. It must be told as not reached in its own position, not dropped, and not moved after the later records. I give it a dedicated test with batchBytes 10 and overhead 10, so every record goes alone.

For the byte limit, I change the check to close a batch before adding a record that would exceed batchBytes. A record that is larger on its own still goes alone, so no record is refused. Each field byte counts fieldByteCopies times, defaulting to 10, to cover the request, the name set, the statement values, the driver conversions and the failure message quoting them. The cases pin the boundary: three records at a limit of exactly 309, two at 308, tripled copies against 618, overhead 50 against 306, and ten single batches when one record alone exceeds 250.

A report failure has to be noticed by the recorder between batches. I test it with a streambuf that accepts a fixed number of bytes. The header is 24 bytes and each registered line is 15. A capacity of 0 stops the run before the first batch. A capacity of 40 holds the header and one line, so the second line of the first batch fails, and the run stops after that batch with two records seen. The tally must still total ten, and the exit status must be kImportSomeFailed. A capacity of 1000 must run to kInputDone.

The existing give-up test changes to expect a full six-line report with two records not reached, restNotRead false, and ImportRunExitStatus giving kImportSomeFailed. The program side probably also needs wiring: a stop-signal hook feeding stopRequested, and choosing readRestAfterEarlyEnd by input kind. That still needs a look.